Key codes are written as bare numbers in many places: 80, 77, 68, 13, 122, 123 in the pause and desktop-key handling, 68 in the world step, 27 in the main loop, 37 for the left arrow in the menus, and 13 and 18 for Enter and Alt in the input code. Each file spells out its own copies. The same keys appear in the controls file's list of reserved keys, and nothing ties the two together. Each key should be defined once and named the same way everywhere, so the keys the game keeps for itself cannot drift apart from the keys its handlers actually read.

In this file, the pause/desktop-key code has a local constexpr list: kKeyP = 80, kKeyM = 77, kKeyD = 68, kEnter = 13, kF11 = 122, kF12 = 123. Meanwhile the controls file documents Escape, P, M, D, F11 and F12 as reserved and refuses to bind them. The two lists agree only by hand. The world step reads 68, the main loop reads 27, the menus keep their own kLeftArrow and kDebugKey, and the input and engine keyboard code keep their own Enter, Alt and modifier constants. Changing a reserved key means finding every literal.

I want one shared header of virtual-key names in the engine namespace vk, and the reserved keys defined once in the controls header as named constants. The pause file then reads kPauseKey, kMuteKey, kDebugKey, kFullScreenKey and kScreenshotKey from that header. It uses vk::kEnter for Alt+Enter, since Enter is not reserved. The local constants could have been kept with a comment, but that keeps the duplication the task is about.

A few things must not change. paused_frame still swallows the debug key's hit so the overlay does not toggle on resume. The world step's toggle still reads the same key. kPadStart and kDim stay local, because they are not keyboard codes. The same numeric values must come out of the new names. A test should check that each reserved constant equals its old code (P 80, M 77, D 68, Escape 27, F11 122, F12 123). It should also check that parse_controls still rejects binding any of the reserved keys, and that the default bindings still resolve to A, S and the arrows. The key_from_name and key_name declarations move out of the controls header, so I still need to check where they land and update their includes.